Starting the app a second time is how a user asks the running instance to show its workspace. Today the second start sends its request and ends with a success status at once. It does not wait to learn whether the running instance took the request or showed anything. A start that cannot take the lock at all, because of a planted link or no private temporary folder, also ends as a success, and the missing-folder case says nothing. A start should end as a success only once the running instance has answered. Otherwise it should fail and say why in one line.

Right now `Desktop::applicationDidFinishLaunching` calls a `takeLock()` that returns a bool, and on false it calls `app.terminate()`. That false covers three different things. The temporary folder could not be found, and a `catch (...)` swallows that without a word. `acquireSingleInstanceLock` threw, and that prints `kNoSingleInstanceLock` plus the error. Or the lock is held, and then `sendReopenRequest(channel)` is fired off with its result ignored. All three end through `terminate()`, so the exit status looks like success. The tests reflect this: the planted-link case and the no-folder case both expect a termination, not a failure.

The fix is to make `takeLock()` report how the start ended instead of a bare yes or no. An empty `std::optional<int>` means this instance runs. Zero means the running instance took the request, so terminate normally. Anything else means fail through `exitAfterFailure()`. I'm not keeping the bool and adding a side flag, because the lock's outcome and the exit status really are one decision. The desktop program can also be started on its own, not by the launcher. In that case it should meet the lock by the same rule the launcher uses, so I'd rather share one start routine than keep a second copy of the logic here. The reopen channel side needs "delivered" to mean "answered". A request left sitting in the queue of an instance that never serves it, or one read and closed without an answer, counts as not delivered, and the sender waits with a bounded timeout.

That waiting changes the shape of the tests. Before, the second `Desktop` could run on the test's thread, hand over its request, and return, and the test polled the queue afterward to see the workspace shown. Now the second start blocks until the first instance answers, and the first instance only answers when its `ManualQueue` is polled. So I'll write a `startAnother` helper. It runs the other start on a `std::async` thread with its own `FakePlatform`, queue and `DesktopParts` pointed at the same temporary folder. Meanwhile the test thread keeps calling `serving.pollWatches()` until the future is ready. The helper returns that platform's terminations and failures, and checks that no window was made. Giving the other start its own platform also keeps its counts apart from the first instance's.

The main test should pin down the ordering. The workspace is requested, the window is visible, and the show-avatar event is evaluated, all by the time the second start has ended with one termination and no failure. A third start has to end the same way, which proves the first instance still holds its lock.

For the planted link, the start must now fail, not terminate. I'll capture stderr and check that it starts with `kNoSingleInstanceLock` and has exactly one newline. The link target must still never be created. After the link is removed, a fresh start takes the lock and the counts don't move. For the missing private folder, the exception text should now surface as `kNoSingleInstanceLock` followed by "no private folder" on one line. That counts as a failure, so each later broken-bundle failure count in the same test goes up by one.

I also need to look at the reopen channel tests and the shell tests. Those tests currently send a request and poll afterward. With a send that waits for its answer, they'll need the same serve-while-sending pattern. The shell test that holds the exec during the load will need its expectation flipped: the second start now ends only after the first instance's loop has answered, so the exec is no longer held by the time it exits.